In the rendered central Placido image, the soft ring edges are placed unevenly near the centre. The pixel distance to a ring edge is taken from a first-order slope estimate. Near the apex the cone position bends sharply, so the inner and outer sides of a ring's edge come out unequal. The rings end up slightly shifted or mis-sized there, and that biases ring-radius measurements taken from synthetic images. Each edge's blur should be centred on where the edge actually falls in the image.

Right now the renderer looks up the cone position z for each pixel and takes central differences to get a gradient magnitude g. It asks the cone whether z lies on a bright ring and how far z is from the nearest edge. The pixel distance is then set to distancia / g, and that drives the erf edge profile. This is a linear extrapolation. Where z curves strongly with image position, which happens close to the centre, the true crossing point differs from distancia / g. The error has opposite signs on the two sides of an edge, so the edge shifts.

I want to solve the local quadratic along the gradient direction: 0.5·curva·s² + g·s = borda − z. Here curva is the directional second derivative, built from hxx, hyy and a cross term hxy taken from the diagonal neighbours. To do this I need the signed target, meaning the z of the nearest edge and not only its absolute distance. So Brilhante gains an optional output borda, defaulting to nullptr so existing callers keep working. It records which of the two neighbouring edges was the closer one.

I use the stable root form 2δ/(g + √disc) so that it reduces smoothly to δ/g as curva goes to zero. When the discriminant is not positive, I fall back to δ/g. If any of the eight neighbours is NaN, curva stays zero and I get the old first-order result. The g ≤ 1e-12 case keeps the 1e6 sentinel. A test should check that rings on the design sphere are centred accurately, preferably with a sub-pixel apex offset so that symmetric pixel grids cannot hide the bias.